Several source files, including this benchmark/loader entry point, have lines that overrun the project's column limit and are wrapped inconsistently. Some also have include lists out of order and one-line function bodies. The code should match the project's formatting style so that a formatter check passes and future changes show only real edits.

In this main, two statements break the layout the formatter would produce. One is the throw of RuntimeError with ErrorNumber::Database when db.open() fails, which sits on one line that is too long. The other is the call to CargaOrdenes().Cargar, which is split after the assignment and has its arguments aligned under the opening parenthesis. Nothing is wrong with how either behaves. The issue is only that they differ from the column width and wrapping rules applied elsewhere. The neighbouring files show the same kind of drift, with includes out of order, one-line bodies, and template headers on the same line.

I reflow both statements the way the formatter would. The RuntimeError message argument moves to a continuation line aligned with the first argument. The Cargar call stays on the declaration line and its arguments go on one indented line. I change no tokens, so the error code and message text stay identical, and the arguments {numero, fecha}, the options and grilla stay identical too. No new test is needed beyond the existing suite still passing and a format check reporting this file as clean.